Registering a new Coleta (pickup request) does nothing today. The step that should store the request's header as a transport document always reports failure, on every database, so no pickup can be recorded and callers never get a document id back. It should store the header on both the stored-procedure databases and Oracle, and answer with the new DOCTO_TRANSPORTE_ID and the usual message. Both databases should give the caller the same single result row, so the calling code does not need to care which one is in use. Bad weight or declared-value input should be refused as a failure.

Both methods for this step, mInclui_Campos_DOCTO_TRANSPORTE and mTrataSP_KTR_INC_SOLICIT_COLETA, are stubs that return false without looking at their arguments. The public entry point therefore fails for every caller. outvntDOCTO_TRANSPORTE_ID is never filled, and no error text goes through the trap either. Nothing here is broken logic; the behaviour was simply never built. The fix is to write both bodies.

I want to follow the shape the CARGA sibling uses so the two write paths read alike. Everything runs inside withTrap with step markers, here in the 9200 to 9420 range. pattern::isOracle decides the dialect. On the stored-procedure side, ProcedureText builds "EXEC SP_KTR_INC_SOLICIT_COLETA   " with the arguments in the procedure's order: client, destination address, sender address, volume count, weight, status, document type, packaging text, declared value, and the user last. The two money-like values go through pattern::acceptDecimal, and the method stops with a failure if either is refused. The packaging text uses textArg so that it gets quoted.

On Oracle there is no procedure, so mTrataSP_KTR_INC_SOLICIT_COLETA builds the work itself. First it allocates a DOCTO_TRANSPORTE_ID through write::BuilderIdentifiers. Then it builds an INSERT into DOCTO_TRANSPORTE that fills EMPRESA_ID with 1, DATA_EMISSAO with SYSDATE, and NUM_DOCTO_TRANSPORTE with the same new id. It runs that insert with pattern::runDataChange and records the document through recordDocument. Finally it hands back, through the statement reference, a constant SELECT from write::insertedSelect that yields the id, 0 as RETORNO and an empty MSG_RET.

I could have read the new row back with a real query, or filled the output directly on the Oracle branch. Returning a SELECT instead means both dialects fall through to the same tail: write::openWriteDone opens the recordset at step 9250 and checks the write result, then op4_number reads DOCTO_TRANSPORTE_ID from the field. That keeps one place for the result check and one place for the output conversion. The caller prepares the Oracle arguments by converting ids with pattern::idArgument, turning the packaging text into plain text via op6_value and textForm, and passing the user as text for the trap. The builder's int user id and two of the outer Variant parameters stay unused.

For edge cases, the decimals are the main ones. If acceptDecimal refuses either value, the procedure text is never sent on the stored-procedure path. On the builder path the method returns before the insert runs, and the outer callBuilder then fails. The values after the first one in the VALUES clause share one pattern: two leading blanks and a trailing " , ". I use a small lambda for that so the spacing stays consistent. The id written as NUM_DOCTO_TRANSPORTE closes the list without a trailing comma. I probably should check that sqlText quotes the packaging text correctly on Oracle, the way textArg does on the procedure side.

Tests should pin down several things. The exact procedure text and argument order for the non-Oracle path. The Oracle INSERT column list, and the fixed values 1 and SYSDATE in their slots. That the allocated id appears both as the key and as NUM_DOCTO_TRANSPORTE. That outvntDOCTO_TRANSPORTE_ID comes back equal to that id and the call returns true. And that a refused weight or declared value makes the call return false without executing the write.